Saving tag edits writes an ID3v2 tag to the front of whatever file is open, even when that file is not MPEG audio. Now that the player opens more formats (MP4, Ogg, FLAC, WAV), saving a tag to one of those files puts ID3v2 bytes in front of its own header and damages it. The save should refuse any file whose detected format is neither MPEG/ID3v2 nor unknown. When it refuses, it should fail with a write error and tell the user in plain words that the file is not MPEG audio, naming its format.

Today SaveCurrentTag takes the current record and the shared TagStore. It works out what the caller was shown, re-reading when needed, and writes the changed fields. It never looks at what kind of file the path is. Nothing stops it from putting an ID3v2 tag in front of an MP4 or FLAC file. SaveFailureCause only knows the tag object's own problems, such as read-only files, a full disk or a damaged tag. So even if the save were refused, it would have no words for this case.

I'll call DetectTagFormat from tags/tagformat.h at the top of SaveCurrentTag. Only Id3v2 and None may go on. Unknown bytes are let through on purpose, because a raw MPEG stream with no tag probably detects as None. Any other format clears LastRead and returns id3ErrWrite. That keeps callers on the failure path they already handle (codes of 256 or more are failures). I also record the format's name in a file-local static, notMpeg(), so SaveFailureCause can return NotMpegAudioCause(name) without a new return code. The static has to be cleared on every save that passes the check. Otherwise a later, unrelated failure would be reported as "not MPEG audio".

While I'm splitting this up, I move the field-writing part into SaveTagFieldsWith. The error-text part also goes into SaveFailureCauseWith, which takes a tag object of the caller's. Other code that keeps its own Tid3v2tag, loaded through ReadTagWith, can then reuse the same save and error-text logic. SaveTagFieldsWith checks tag.FileName() against the path itself, because its callers skip the re-read logic. NotMpegAudioCause is public so those callers can build the same message. The header comments need updating for all three.

Tests should pin down several things. Saving to an MP4, Ogg, FLAC or WAV file fails with id3ErrWrite and leaves the file untouched. SaveFailureCause then names the format. A later MP3 save that fails gets its normal cause rather than the stale one. A file with no recognised header is still written.